Bulk and interrupt IN transfers in the simulated usbfs stage data in an internal per-URB buffer and copy it again at reap, and the speed-test sink hands OUT data to a separate checker thread. Throughput measured against the simulator therefore reflects copying and thread handoffs that real hardware does not have. The simulator should behave like DMA: the device works directly in the caller's memory.

Today an Urb keeps its data in `UrbData buffer` (control: setup plus data; others: data). An IN URB is filled there and copied out when reaped. OUT URBs can already be offered in place through `inPlace` during submit. I want the mirror case for IN. A bulk or interrupt IN URB gets a `direct` flag, and the device writes straight into the caller's buffer. That buffer belongs to the kernel while the URB is in flight, and nothing is copied at reap. Such a URB's `buffer` stays empty, so its size can no longer tell how long the transfer is. I therefore add an explicit `length` to Urb, where control counts setup plus data stage. Every place that currently reads the buffer's size for the length still needs a look and a switch to `length`.

`UrbData::swap` probably existed to hand data blocks to the sink's checker thread. The sink now folds its CRC over the data where it lies, so I remove it once no caller remains. Isochronous and control URBs keep using `buffer`. Tests should cover several cases. A reaped direct IN URB has the right bytes in the caller's memory and the right `actual`. A short or babbling transfer reports its status. A discard while a direct URB is pending leaves the caller's buffer consistent. The sink's CRC state also needs checking.